When the tuning is not standard, for example DADGAD, screen readers still announce the melody string buttons with the standard-tuning letters E, B, G and D. Blind users are then told the wrong notes. The announced names should follow the tuning actually in use.

Today nameMelodyStrings gives fixed accessible names to optMs_1 to optMs_4, such as "Melody string 1 (E)". The letters come from a hardcoded E/B/G/D array. Tuning and capo are now remembered choices that the session is built from, so the letters go stale as soon as the user retunes. The same function also names optMs_0 "Melody string: any", and that name depends on no tuning, so it stays. I'm renaming the function to nameAnyMelodyString and dropping the per-string names. I don't want to pass the tuning in and rebuild the letters here, because that would copy what the captions already say.

nameForScreenReaders already gives every button with a non-empty caption its text as its accessible name. Once the explicit names are gone, the string buttons get their names from their captions. Those captions follow the tuning. I still need to check two things. First, that the captions keep enough to tell the strings apart, like a string number. Second, that a retune after this naming pass also updates the accessible name and not only the caption. A test should set DADGAD and check each string button's accessible name against the new notes, and should check that optMs_0 is still named "Melody string: any".